Pushing a frame onto the interpreter's stack goes through a brace-enclosed initializer list, which costs time on hot paths such as FOR, GOSUB, REPEAT, WHILE and LOCAL. Frame pushes should be cheaper while storing the same tag and fields in the same layout and order.

Today push_frame takes an std::initializer_list<uint32_t>. It allocates 4 + 4·size bytes from the stack, stores the kind, then loops over the list storing each field after it. Every caller writes its fields in braces, so the compiler builds a temporary array and runs a loop of unknown length on every FOR, GOSUB, REPEAT, WHILE, LOCAL and event dispatch. A variadic template fixes the field count at compile time. The frame size becomes a constant, and a fold expression over store_u32 unrolls the stores in the order given. I do not need an overload per arity. Each field goes through uint32_t(fields), so callers passing narrower types such as v.type keep their old values.

Every call site has to drop its braces. That covers the GOSUB, ON GOSUB, FOR, REPEAT and WHILE statements, the event handler, ON ERROR LOCAL and push_local. A push with no fields still gives a 4-byte frame that holds only the tag. A test should check that each frame kind pops back correctly, with field order and drop_frame sizes unchanged.